Today only the unlock handshake has a hard end. If the device on the port never falls silent (the wrong device, a floating line, a chattering base), a read, write, command or remote-update response stays open for good, and a cancel that waits for it hangs too. The unlock cutoff has the opposite flaw: it falls at the bare time-out, so a slow base whose answer starts just inside the time-out is cut off mid-line. Every request except the ping should end at a bound that fits its longest possible answer at the port's rate, and a genuine slow answer inside that bound must still complete.

Right now the port sets a deadline only in the unlock steps, as now plus the handshake time-out. Below step 4 that deadline is the only thing besides silence that ends a response. The existing test checks exactly this: with chatter every 10 ms and the high-speed box ticked, steps 2 and 3 are processed at 1000, and idle is never processed. For steps 4, 12, 14 and 16 nothing bounds the response. Chatter that never leaves a long enough gap, and never meets a length field such as 0x3333, keeps the response open forever, and anything waiting on it, a cancel included, waits forever too.

Stretching the time-out alone would be wrong in two ways. The time-out is meant to cover the base's delay before it starts answering, not the whole answer. And the answer's length in time depends on the rate: a 139-byte read answer is about 145 ms at 9600 but 25 ms at 57600. So I will make the bound three things added together, counted from when the request goes out: the request's time-out, the line time of the longest answer the request can get at the current baud (rounded up), and one silence interval for the configured speed. That way an answer whose first byte arrives just inside the time-out still has room to finish and be recognised. setDeadline and armTimeout will take the longest answer as a second argument, and the deadline will come from a line-time helper based on the baud text plus silenceMs. The unlock and password paths will pass the challenge frame length.

The longest answer depends on the request. The challenge is 33 bytes. A read of 128 bytes gets 128 plus 11 framing bytes. Any answer with a length field can in principle run to 769 bytes, so writes, commands and remote updates have to allow for that, which comes to about 802 ms at 9600. The ping has no bound at all: nothing waits for it, and the next ping starts afresh.

Waiting code will also need to know how much of the bound is left. I will add a way to ask for the remaining time, clamped between 1 ms and the caller's own wait, so a caller can never wait more than 1 ms past the deadline. A cancel should not leave half an answer to confuse the next request either. A discard mode that swallows incoming bytes, counts them and tracks how long the line has been quiet seems the cleanest way to handle that.

On the test side I will replace the unlock-only chatter test with one driven by the request kind and the baud. It should set the baud when it is not 9600, arm the unlock time-out itself the way the caller does, and send the real request for each case. The expected times then come straight from the formula: 1000+35+400 for the handshake, 1000+145+400 and 1000+25+400 for reads, 600+802+400 for a write at 9600, and 1000+134+400 for a command or remote update at 57600. Dropping the high-speed tick makes the silence 400 ms. The chatter should stop after exactly 500 bytes, at the 5-second mark.

A second test has to pin down the slack the bound gives. It sends a read, waits 998 ms, then feeds the read answer one byte per millisecond, which is roughly the rate of 9600 baud. The answer must be processed on its last byte, at 999+138, and still count as a valid read response, not be cut off at the time-out.